Stopping a mesh node is slow. The announce thread sits out its full announce interval before it notices the stop, so the node's threads can outlive the stop by seconds, and tests have to either patch the sleep or allow very loose bounds. Time is also injected piecemeal, and the mDNS responder gets none of it. The node should end its browse and announce threads promptly on stop, and send its withdrawal as it goes. One clock should drive the node and its responder. The node should emit events through a plain sink that says which events are whole-state and may be superseded.

Today the node's environment carries separate now, wall_now and sleep callables, and the announce loop waits out its cycle through env.sleep. The test fixture replaces that sleep with a fixed 20ms nap and sets an hour-long interval, so the loop spins until the test ends the node. The stop test goes further. It swaps in a real sleep_for with a five-second interval, so the announce thread may take the whole five seconds to see the stop. That is why the test allows 20s for the announce thread and only reports the times. The node sets a relaxed atomic flag on stop and has no way to cut a sleep short.

The cause is that waiting and stopping are not connected. I am moving the environment to a single shared clock and turning the node's stop flag into a stop request the clock's waits can observe. The announce thread then waits on the clock until either the interval passes or stop is requested. The fixture's manual clock becomes a real clock object that the test moves by hand. Because the test never advances it by an hour, the announce loop simply waits until stop. That removes the sleep override entirely, both in the fixture and in the stop test.

I could keep env.sleep and just shorten the slices, but that still polls, still costs a thread wakeup per slice, and still ties the stop latency to the slice. A clock that knows about stop requests makes the wait end at once. The same clock has to reach the mDNS responder, so make_responder now takes the clock. Every test lambda that builds a FakeResponder must accept that argument, including the one in the idle-connection test in the other file.

The events change rides along. The node no longer holds a shell handle. It holds a sink with two paths: one for events that must each reach the pages, and one for whole-state events where a newer one may replace an older one not yet delivered. Tests move from a recording backend to a recording sink. OtherNode's member becomes events, and the full-table child builds its Mesh with the sink directly. The message test should pin down the split: the received mesh:msg is not marked latest, there is at least one mesh:peers event, and every mesh:peers event is marked latest.

With the stop made prompt, the stop test can tighten the announce bound to 5s, the same as the browse bound. The browse thread still polls for up to half a second. I leave the timings reported rather than asserted, so a loaded machine does not fail. The comment should say why the announce wait now ends only through stop.

One edge case shows up in the real-responder discovery test. Ann's withdrawal now goes out as her announce thread ends, which is right after stop rather than some cycle later. If bob only knows ann through her greeting, his entry holds the port she dialled from, and the withdrawal cannot match it. That entry then waits for pruning, which probably exceeds the test's limits. So before stopping ann, the test must wait until bob's peer_address_for_testing for ann reports the port her record publishes, ann.slot.node->port(). Only then is the withdrawal expected to remove her, within the existing 15s bound.